The program can only save pictures as RGB or 1-bit TIFF files. A print shop needs a CMYK TIFF instead. That file should have 8-bit C, M, Y, K samples, carry the press ICC profile, and keep the exact resolution, so a lenticular print lands on the lens pitch. Today nothing can produce such a file.

Today the header only offers WriteTiffFile, which takes a finished Raster and a compression choice. The matching source keeps a local guard struct that unlinks a partial file, then patches the exact resolution once the file is closed. A press file is different. It is four-channel Separated with the CMYK ink set and an embedded profile. Building a whole CMYK raster up front would double the memory for large lenticular images. So I declare a separate writer that takes a width, a height and a row callback. The callback fills width × 4 bytes per row, rows are asked for once each, top first, and each strip is filled and encoded in turn.

I hoist the cleanup guard to namespace scope so both writers share it. I also reuse DpiToRational and the resolution patch, so the exact DPI holds for this file too. The header needs functional and vector for the new declaration. Compression is always Deflate with the horizontal predictor. A test should open the saved chart, check that the photometric is Separated, and read it row after row. Each pixel should be C = M = Y = 0, with K at 255 on bars and 0 on gaps.